The frame-style switch in RenderBorder dispatches on bare integers 1 through 4. A reader cannot tell which number means which border look without tracing into the Buttonize helpers. The style values should be readable by name, and the rendered output must stay exactly the same.

RenderBorder reads settings.FrameStyle and picks one of four routines. Buttonize takes the shape colour, Buttonize1 and Buttonize2 take no setting beyond the band width, and Buttonize3 takes a height derived from RHochEd. Every other value falls to the default branch. The cases are plain 1, 2, 3 and 4, so the meaning lives only in the helper each one calls. I want named constants that describe the look: a coloured frame, a frame strongest at the edge, one strongest on the inside, and an even frame. Their values must stay 1 to 4, because FrameStyle is probably stored or loaded elsewhere as a raw integer, and changing a value would quietly change saved settings.

I am choosing constants rather than switching FrameStyle to an enum class. An enum class would force changes to the settings struct and to whatever reads it in. Other places that compare FrameStyle against literals still need a look so they can use the same names. A test should check that each constant equals its old number and that style 0 or an unknown value still reaches the default branch.